When a project folder is listed, a read error or a signal partway through the listing goes unnoticed. The listing just stops, and whatever was read so far is treated as the whole folder. So a copy or a size measurement can quietly skip files and still report success. When a listing does fail, the message says the folder "cannot be opened" even though it opened fine. A listing that stops early should be retried from the start if a signal interrupted it, and should otherwise fail with a message that says the folder cannot be listed and gives the real error.

Right now ListFolderAt duplicates the folder descriptor, opens it with fdopendir, rewinds it and calls readdir until readdir returns null. Null means either the end of the listing or an error, and the loop never checks errno, so both look the same. A partial listing then gets sorted and returned as true. MeasureTreeAt and CopyTreeAt fold the open failure and the listing failure into one check. MeasureTreeAt reports both through OpenErrorReason, and CopyTreeAt through failed(errno). There is also a smaller problem in the fdopendir failure path: close(listFd) can overwrite errno before the caller reads it.

The fix is to read entries through ReadFolderEntry from the platform syscall layer. It returns 0 with either an entry or null at the end, or it returns the error, and it also goes through the disk hook so the fault build can inject faults. It deliberately does not retry on EINTR, because once a readdir is interrupted the position in the listing is unknown. Retrying the single call the way the other wrappers do could skip or repeat entries. So on EINTR I clear names, rewinddir, and read again from the beginning, for at most kListAttempts (8) attempts. If it is still EINTR after that, or if it is any other error, the listing fails: names is cleared, errno is set to the error after closedir, and it returns false. A partial list should never reach a caller. I also save errno around the close in the open-failure path.

For the messages, I add ListErrorReason(error), which gives "cannot be listed (" plus the Errno text. Both tree walkers now check the open separately, so an open failure keeps its existing handling, and a listing failure reports ListErrorReason. In CopyTreeAt that means using fail with the reason instead of failed(errno). I should confirm those two helpers build the message the way I expect. The command-line check that looks for system.dat now lists through ListFolderAt too, and it also uses ListErrorReason to explain why it could not list a folder.

Edge cases. An empty folder has to stay a success: after "." and "..", the next read returns 0 with a null entry, error stays 0, and the loop ends. The retry loop starts with error set to EINTR so that the first attempt always runs, and it only runs again if the last read failed with EINTR. A real error on any attempt stops the retries right away. Calling rewinddir before the first pass is harmless.

Tests use the fault build's BRINDLE_FAULT_LIST. With EINTR on some readdir of a listing, the copy should still succeed and contain every file, because the listing is made again from its start and that new listing counts anew. With EIO, the copy or measure should fail with a "cannot be listed" message naming that error, and it must not report a copy missing entries as a success.